The site sheet does not take its cover figures from the site. It works out the property factors, the burglary rates and share, and the premiums again from the site's fields, copying the formulas the premium calculation uses. Any change to the tariff arithmetic then has to be made twice, or the sheet's rows and the offer's premiums drift apart. I want the site itself to supply everything the sheet displays for each cover: property, burglary, electrical rows, computers and glass rows. The sheet should then show exactly the figures and premiums the offer charges, for whichever site it is showing.

Right now each premium function in this file works its intermediate values into locals and returns only a total. GetBurglaryPremium builds the size, location, deductible and first-risk factors, the rate and the cash rate inside itself. GetPropertyPremium rounds the basic rate inline. The sheet needs every one of those intermediates to fill its rows. Because the site never exposed them, the sheet's ShowBasicCover and ShowBurglary rebuilt them with their own copies of the formulas, and the sheet file kept its own Premium rounding helper. That duplication is the real cause: two codepaths that must agree and nothing forcing them to.

I could make the sheet call more of the site's private helpers, but that still leaves the sheet assembling the arithmetic. Instead, the site will return one plain figures struct per cover, declared in a small shared header. The struct will be filled by the same helpers the premiums themselves use, so a figure on screen and the premium charged come from one computation. GetPropertyFactors and GetBurglaryFactors will fill the factors and their product. GetPropertyBaseFactor stays as a thin wrapper so GetExtendedRate and other callers are unaffected. The basic rate moves into GetBasicRate, and GetPropertyPremium becomes the sum insured times basic plus extended rate, rounded, exactly as before. The multiplication order inside each product has to stay the same, since the products are rounded afterwards.

For burglary, I split the premium into a movables part and a cash part. Each part is zero when NoBurglaryCover is set, and GetBurglaryPremium returns their sum, which keeps the old total. The figures also carry the share percent, the machinery and stock sums as covered, the movables and cash sums, the share limit (percent times movables over 100, truncated to UINT), and the first-risk limit. The sheet used to compute cash as CashSum when BurglaryCash is set. It will now show GetCoveredCashSum, and I need to check that the two agree. The sheet's share rule, which can reset FirstRiskShare before anything is worked, has to keep running before it asks for the figures. GetCoveredMovablesSum becomes public because the sheet uses it for that rule.

Electrical and computer tariff rates get their own small getters, so the unscaled tariff can be shown next to the scaled rate. Electrical row figures take a 0-based index, while GetElectricalRowPremium takes a 1-based row, so the figures must pass index plus one. That off-by-one is easy to get wrong. Glass row figures report area times unit price as a LONGLONG so the product cannot overflow int. Computer figures flag transport if any ComputerTransport entry is non-zero, which needs <algorithm> for std::ranges::any_of.

On the sheet side, ShowBasicCover and the burglary display will read these structs, and the local Premium helper goes away. The sheet's computer, equipment and glass rows should be moved over too.

Tests should pin that each site's page shows its own figures. That means two sites where the page differs from the stored record, with every figure worked by hand from the tariff at default multipliers. They should also pin that the burglary total equals the movables plus cash premiums, and that both parts are zero without cover. An electrical row should show the premium of its own row, and a glass row should report its area times unit price. Existing premium totals must not change.